The Lua test helpers repeat the same three steps in many places: push a light userdata for a pixel buffer, set it as a global, then run a chunk. Some places name the global "frame" and others "buf". This boilerplate should become a single shared way to run code against a buffer. Tests would then be shorter, read the same everywhere, and be harder to get subtly wrong.

In this test file, run_script and the RequireAgainAfterClearingPackageLoaded test each call lua_pushlightuserdata with px.data() and lua_setglobal(L, "buf") before passing the code to run_chunk inside an EXPECT_EQ. The same pattern appears in the filter-sweep helpers, in a fixture that binds "frame", and in probe_reset. The only shared helper today is LuaTest::set_buffer. Because it is a fixture member, free functions and free-standing tests cannot use it. So I am adding free functions to the shared test support: set_buffer(L, words, name), with name defaulting to "buf", and run_on_buffer(L, words, code, name), which binds the buffer and returns run_chunk's error string. The LuaTest member will delegate to ::set_buffer.

Here I only need run_on_buffer with the default name, because both sites already use "buf". The assertions stay as they are: an empty error string is expected, the code is streamed as the failure message in run_script, and the pixel comparison follows the call. Behaviour should not change. The helper still points the global at the same vector's memory, and it does so immediately before the chunk runs. The existing expected words therefore remain the check.